The initializer for the constraint-name-to-list lookup table in the error description code runs off the right margin and doesn't match how the project's formatter lays out long braced initializers. It should be reformatted into the wrapped layout, one entry per line, with no change in behaviour.

Inside describe, a function-local static QHash maps unique-index names to list names. The keys are "Status is unique", "Categories is unique" and "Priorities is unique", and the values are "status", "category" and "priority". It is used when two users add the same list value at once and the second insert hits the index rather than the trigger's check. Right now the three pairs are aligned under the opening brace, which pushes the second and third lines past the column limit. The same kind of reflow is probably going into other files along with this one, such as test data rows, query arrays and long QVERIFY calls, so the whole project ends up with one consistent style.

I'll break the line after the opening brace and indent each pair one level. Only whitespace changes, so the keys, the values, the lookup through PQresultErrorField(PG_DIAG_CONSTRAINT_NAME), and the fallback to an empty QString all stay exactly as they are. No new test is needed. The existing tests for duplicate list values, which check for messages like "is already in the status list", should pass unchanged.